On PostgreSQL, restoring a backup goes ahead even when other programs are connected to the same database. Those programs keep working from what they read before the restore, and anything they save afterwards gets mixed in with the restored rows. SQLite already refuses a restore while another program holds the file open. The server engine should refuse too. It should say how many other connections there are and who they are, and leave the data untouched. Once the others have quit, the restore should run. The restore test should cover both engines, not skip the server.

Today the restoreWhileInUse test skips outright unless the engine is sqlite, with the note that the server restores while others are connected. So for PostgreSQL there is no guard at all. With SQLite the file copy fails when another connection holds the file, and the user sees "恢复时,复制文件失败,请检查数据文件是否正在使用." The server has no such natural lock: pg_restore would happily overwrite tables under live sessions. That is the real harm. Sessions on other computers carry stale data and write it back over the restored data.

I will check pg_stat_activity right after pgTarget runs in restorePostgres. It should count client backends on the current database, excluding our own pid, and if any exist it should throw an EDatabaseError naming the count and the user@address list. I prefer this to terminating the other backends, because killing someone's session behind their back loses their unsaved work. Taking a lock wouldn't stop reads from stale caches in the other program either. Refusing and telling the user to close the program on the other computers is honest, and the message ends with "数据库没有改变." so it's clear nothing happened. Filtering on backend_type = 'client backend' keeps autovacuum and other server processes from counting. Address and user can be null, so they need to be coalesced.

The test becomes engine-neutral. The QSKIP goes away. The catch branch compares the exact copy-failure text for sqlite. For pg it checks the fixed prefix "恢复时,还有 1 个其他连接正在使用数据库(" and the fixed suffix, since the login and host inside the parentheses vary by environment. After the refusal I also snapshot the other connection, to confirm it still sees the original data. Then I close the other connection and retry. On PostgreSQL a closed session lingers briefly in pg_stat_activity, so an immediate restore would be refused again. The test therefore waits, using QTRY_COMPARE on the same count query, until it reaches 0, and only then restores and expects one warehouse row.

While here, I'll also reflow a couple of long data-row and TestDb constructor lines in this test to match the formatter. That is cosmetic only. Nothing else in the restore path should need changes beyond the new check in the backup module, though it is probably worth a look at whether the UI surfaces the multi-line message well.